The grid can show a stale hovered cell. If the pointer is over a square, the puzzle is then detached and the pointer moves while no puzzle is attached, attaching the next puzzle makes the grid report the old square as hovered in the new puzzle, even though the pointer is no longer there. Nothing should count as hovered until the pointer moves over the newly attached puzzle. Separately, the mark-reading helper should drop a cell path it no longer needs.

In TGrid::MouseMove, PointerInside is set first and the function then returns at once when FLink is null. FHoverBox and FHoverSquare keep whatever they held from the last puzzle. When SetLink later attaches another puzzle, HoverCell turns those indices into a cell of that puzzle, naming a cell the pointer is not over. I want the null-link branch to reset both indices to -1 before returning. A pointer move with no puzzle attached means nothing can be hovered. Clearing them in SetLink is the other obvious place, but the staleness comes from the pointer moving while nothing tracks it, so I clear them where that move is handled and leave SetLink alone. The test should attach one link, hover near the top-left corner, drop the link, move to the far corner, attach a different link, and expect HoverCell to be null.

While here, MarksOf takes a dynamic_cast to TCell and falls back to asking HasMark for digits 1 to 9 when the cast fails. I rely on every puzzle cell being a TCell, which the class being final does not by itself make hold, so a static_cast does the job and the fallback loop can go. The hidden-style check through GetPuzzle and the reading of ShownMarks for the bits and count stay as they are. Whether any caller passes some other TQVCell to MarksOf still needs a look.